When a large source is scaled down to a very small output, for example 1080p to 176x100 or 160x90, the result is poor. Bicubic scaling at a ratio like that samples only a few source pixels for each output pixel, so fine detail aliases into moiré and shimmer, and the scaler also does more work than the tiny picture needs. Heavily downscaled output should look properly filtered, as if the whole source area had been taken into account. Sources scaled only moderately should look exactly as they do today, and the letterboxing and pillarboxing should not change.

Today `VideoPipeline::scale` builds one swscale context with `SWS_BICUBIC`. It goes straight from the decoded frame's size and format to `layout_.width` x `layout_.height` in YUV420P, and every frame passes through it in one `sws_scale` call. Bicubic uses a small fixed set of taps, so at a reduction near ten times it leaves most source pixels out. That gives the aliasing, and it also means filtering a full 1080p frame just to produce a thumbnail.

My plan is a cheap box average first. When the reduction is large, each plane is averaged over 2x2 or 4x4 blocks into a smaller frame of the same format, and bicubic then does the remaining, gentler step. I prefer this to other scaler flags such as area scaling, because I want the final step to stay exactly as it is now. Only pictures that are reduced hard take the new path. The shrink becomes a small object, `PictureShrink`, held by the pipeline, together with a `Frame shrunk_` buffer and a `shrinkFactor_`. The buffer and the factor are rebuilt in the branch that already rebuilds the scaler when size, format or aspect change. After that, the scaler is created from the shrunk dimensions instead.

A separate function, `ShrinkFactor(format, srcW, srcH, dstW, dstH)`, decides the factor, and the edge cases live there. I only handle 8-bit 4:2:0, plain and full range. 4:2:2 and 10-bit sources get factor 1 and keep the current path. A factor is allowed only if the chroma planes split into whole blocks. So 1366 wide, whose chroma row is 683, gets 1. A height of 1076 has chroma of 538 lines, which allows blocks of 2 but not 4, so it gets 2. The factor must also leave bicubic at least a 2.5x reduction of its own. 640x480 to 160x120 at factor 2 would leave exactly 2, so it gets 1. 720p to 176x100 at factor 4 would leave too little, so it drops to 2. Full-range sources still go through the existing colour-range setup on the scaler, which is built from the same format as before.

The averaging rounds to nearest, adding half the block area before dividing. It must use each plane's own linesize, and it must neither read nor write the padding past the row's width. The output frame comes from `av_frame_get_buffer`, so its rows have padding that is not part of the picture.

While I am in this code, I want the plane offset in `scale` computed as `ptrdiff_t` before it is multiplied by the linesize, so large pictures cannot overflow an int. The status-line test builds `StatusFigures` with `10 * 1024` as a plain int. I will write that as `int64_t{10} * 1024` so the brace initialisation stays clean against what is probably a 64-bit size field.

The tests should pin the factor table row by row: 1080p to both small sizes gives 4, full range behaves the same, the 2.5 and exactly-2 boundaries hold, the chroma-block cases give 1 and 2, and 4:2:2 and 10-bit give 1. For the shrink itself, I will fill each plane of a 4:2:0 frame with its own pattern, with values up to 255, and pre-fill the padding of both frames with marker bytes. Then I check every output pixel against a rounded block mean for factors 2 and 4, and check that the byte just past each output row keeps its marker. In the end-to-end fit test, I will add a 1280x720 to 128x96 case at 4:3, which takes the shrink path, to confirm the padding and placement of the picture still hold.